The MIP progress log undercounts nodes. Subtrees that Clp finishes on its own are left out of the per-line node count, so the log disagrees with the final summary line. The progress output should report the same node total the summary reports, so users can follow the search and compare it against node limits.

Right now the MipWatch event handler prints model_->getNodeCount() in its first column, next to the tree size, incumbent, bound, gap and elapsed time. For small models, Cbc solves some subtrees inside Clp, and those show up only as extra nodes through getExtraNodeCount(). The progress lines therefore show fewer nodes than the summary line, which reports the combined total. The fix is to print the sum of the two counts. I'll leave the tree size as it is, since open nodes are a separate measure. A short comment will note that the total is meant to match the summary.

In the settings code, the same issue affects limits. Each mini subtree counts as one node, so a node limit would not see every node. There I pass -depthMiniBab -999 whenever maxNodes >= 0 or maxStallingNodes > 0. That is probably meant to turn the mini branch-and-bound off in those cases. Without a limit, extra nodes still happen, and the log has to count them. A test should solve a small model with no node limit and check that the last progress line's node count equals the summary total.